When a recorded password hash is put back, nothing checks that it has the form its plugin writes. A malformed mysql_native_password or caching_sha2_password hash goes to the server and gets refused or mishandled there. The put-back should reject such a hash up front, with a clear reason, and use the same form rules the import already applies to source hashes.

The import currently has two private checks, reusable_hash for mysql_native_password ("*" and 40 hex digits) and caching_sha2_hash for "$A$", three hex rounds digits, "$", a 20-byte salt and a 43-character crypt-base64 digest. Only source_hash uses them, so the put-back path sends hashes unchecked. I am replacing both with a single public well_formed(StoredHash) that dispatches on the plugin, so the put-back's set_hash can reject a bad hash before it builds any ALTER USER. Hashes from other plugins pass, because the server stored them and we have no rule for their form.

Two things are stricter now. The rounds must be at least 5, because the server takes them as thousands and refuses fewer. The salt must not contain '$', as well as no NUL. An empty mysql_native_password hash counts as well formed because it means no password. source_hash therefore guards with !hash.empty() so an empty string is still not reused. The stoi call only runs after the three hex digits are checked, so it cannot throw. Tests should cover the 41-character native form, the empty native hash, rounds 004 and 005, a '$' inside the salt, a bad digest character and an unknown plugin.